The program shows the device's measurements only as their current values on the state tab. Nothing shows how they changed over time, and there is no way to keep a record of a session. Operators who watch a device over hours have to note the values by hand. I want the measurements plotted over time on a page beside the state tab. The page should be visible only while a device is connected. A recording of every poll to a CSV file should be possible. When the program closes, the file must hold a row for every poll that completed.

Today MainViewModel builds the model, its worker thread, the port listener and the view, then wires events and bindings. The poll results reach only the state tab's value models. The model already emits `polled`, `connected`, `disconnected` and `rebootStarted`. The read-only values are listed in `valuesR.values()`, and the device name lives in `valuesRW.deviceName()`. There is nowhere to keep a history of readings and nowhere to write them out.

I'll add a `_addTrend()` step after `_bind_logic()`. It owns a `Trend` and a `CsvRecorder` as members, both built from the same list of read-only values, so the columns line up with what the state tab shows. It also inserts a `TrendTab` page right after `status_tab` in the view's tab widget, titled "Тренд" and hidden at first. I make the owners public members, beside `model` and `view`, because the benchmark needs to feed points and start recordings directly as a test seam.

Both objects connect to `MainModel::polled` as ordinary connections. The model lives in its worker thread, so these calls arrive queued on the GUI thread, and that keeps the file writes and drawing off the worker. A new connection and a reboot start a new section, so the lines do not join across a gap. On `connected` the tab is marked connected and shown. On `disconnected` the recording stops, and the tab is marked disconnected and hidden, so the page appears and disappears with the state tab. A device-name change switches both objects between one and two channels. That check uses `isTwoChannelName`, which I expect is already defined somewhere. The lambdas use `trendTab` as their context object, so they go away with the page.

Shutdown is the subtle part. `destroy()` stops the worker and waits at most a second. A poll may have finished with its queued `polled` call still waiting in the GUI thread's event queue. If I only stop the recorder, that row is lost. So after the wait I flush the posted `QEvent::MetaCall` events for the recorder with `QCoreApplication::sendPostedEvents` and then stop it. The header comment of `destroy()` needs to say it now ends the recording. I must also check that the recorder accepts `stop()` when no recording is running.

The unit tests should pin down these points. The series keeps a bounded ring of no more than a day of points. The row layout holds under a half-hour time zone and a locale with a decimal comma. The recorder writes every poll, and it replaces a file the user chose. It refuses a path that is not a regular file. On a full disk it ends the recording with whole rows only, and it leaves no file when the header itself cannot be written. The benchmark should compare polling CPU with and without a recording, check GUI stalls with an hour of points shown, and check memory after a day of points.